When a class isn't registered, `createObject` falls back to searching the library directory. It loads every shared library it finds there, probing each for the class. This means any library that happens to sit beside ours gets loaded and run, even though nothing registered it.

Creation should rely only on the registries. If one registry's entry points at a module that no longer exists, creation should try the next registry and print a warning naming the missing module. An unknown class should raise error 429 and load nothing. The tests need to reflect this.

Today `createObject` first looks up the CLSID in the registry file named by `ZELK_REGISTRY`. If that entry is missing, or its module path is gone, it probes the folder it was loaded from. It opens each library there, looks for the class, and closes the ones that don't serve it. The test fixture depends on this: it sets up an empty registry, and the first test is named after finding an unregistered class by search. The unknown-class test comments that probed modules were closed again. So any `.so` placed beside the library gets loaded just because it is there. Dropping the search is the point of the change.

I considered making the search stricter, such as checking exports before calling anything. But loading a library already runs its initialisers, so no check after `dlopen` is enough. Instead, the registries become the only way to find a module. A stale entry in one registry should fall through to the next one. In the test, that next one is probably the per-user registry found through `XDG_CONFIG_HOME` when `ZELK_REGISTRY` is empty. The stale path should be reported on stderr so an installer mistake doesn't pass silently. The registry reader also needs a look: it probably should stop accepting relative module paths, since those would resolve against whatever the current folder is.

For the tests, the fixture now sets `XDG_CONFIG_HOME` to a scratch folder, so the user's real config is never touched. It registers `ZELK_TEST_SERVER` under `kCounterClass` the way an installer would, and the first test asserts that registration succeeded. The test of a registered copy winning over the search becomes a test that a new registration replaces the old one. The stale test writes a `gone.so` entry into the scratch registry, and adds the real server to the other registry by clearing `ZELK_REGISTRY` inside a scope. It captures stderr and expects `gone.so` to appear there and the server to be loaded.

The unknown-class test keeps checking error 429 and its message. Its comment changes to state the new rule: `ZELK_TEST_PLAIN`, which lies beside the server, is never loaded because no registry names it. That assertion alone does not pin down the removal of the search, since probed modules were closed again.